A running game cannot be captured as a position. That makes it impossible to continue it in a fresh game, or to check that a game rebuilt from a position matches the original. Bots, playouts and rule tests need this round trip. Positions should also compare equal when their contents match.

Today TDurakGame can be built from a TPosition, but nothing turns a live game back into one. Anyone who wants to branch a game has to rebuild the hands, stock, table and phase field by field. A test cannot easily assert that building from a position and reading it back gives the same thing, because neither TPosition nor TPair has an equality operator. I'll declare a const accessor that returns the current position in the header, and default operator== on both structs. All their members are plain values and vectors, so defaulting is enough.

The accessor is implemented elsewhere. It has to honour the constructor's conventions: the stock comes back in drawing order, which probably means reversing the internal storage, and Out reflects who is no longer in the game. A test should pin down that constructing from a position and then reading the position back yields an equal TPosition, including the stock order and the Out flags.